When a list's right-click menu opens and the user picks a command, the command should run while the click is still being handled, before the list finishes its own handling of that click. As things stand, the menu returns at once and its command runs only later. The click's own clean-up can get in first and change what the command sees. The context menus of the directory list and the drag-drop list should wait until a choice is made. The test fixture's helper for driving those menus must keep working with a menu that blocks, including right-clicks with keyboard modifiers held down.

The popup is opened from the ListCommands::popupMenu signal, which FrmMain::connectListCommands wires to menu->popup(at). popup() returns at once, so the right-click handler finishes and the list does its clean-up before the user's choice is ever acted on. I want the chosen command to run inside the click. The simplest way is to call menu->exec(at), which runs a nested event loop and returns only after an item is triggered or the menu closes. I will put a short comment at that connect so nobody switches it back to popup().

That change breaks the test fixture's menuCommand helper. Right now it sends the right click with QTest::mouseClick, waits for the menu to become visible, then clicks the submenu and the item. With exec() the right click never returns while the menu is open, so the helper would block forever. The actions have to be scheduled before the click is sent. A single-shot timer is tempting, but the click's own handlers may serve events before the menu actually opens, so a one-off callback could fire too early. I will use a QTimer that fires every 5 ms and does nothing until the menu is visible. Then it stops itself and does the clicking from inside the nested loop.

The failure paths need care, because an ASSERT inside the timer lambda would only return from the lambda and leave the modal menu open, which hangs the test. So every failure closes the menu instead. That covers a missing submenu, a submenu that does not show within the 2000 ms wait, and a missing action. Once the menu closes, exec() returns, the right click completes, and the helper reports the failure through a flag. After the click I check that the flag is set, with the item name in the message. I also check that the menu is no longer visible, which confirms the chosen item closed it. Since the assertions now come after the click, they become EXPECT_TRUE and EXPECT_FALSE. The old trailing qWait(0) is no longer needed, because the command has already run by the time the click returns.

I am also adding a modifiers parameter, passed through to the right click, so tests can right-click with Ctrl or Shift held. A row of -1 still means empty space, using emptyPoint. I collapse emptyPoint to a single line and fix the include order (QHeaderView sorted, QTimer added). Apart from the exec() call in FrmMain::connectListCommands, other files only get reformatted at the same time, with no change in behaviour.

Existing tests that use menuCommand should pass unchanged, now through the modal path. It still needs a look whether any test depended on the command running only after the click returned. Going forward, the tests should pin down three things: the command's effect is visible right after menuCommand returns, the menu is closed afterwards, and a wrong item name fails cleanly instead of hanging.